When Connect is called on a link whose connection is already in the connecting state, it should fail with a busy error. It should not change the link's recorded host. A second connect attempt in the middle of an in-flight handshake should never replace the target or disturb it.

In the CloseWhileConnectingIsDeferred test, the connection is forced into TL_CONN_CONNECTING. The test then checks that Disconnect is deferred and that a later Connect returns TL_NET_E_CLOSING once the link is closing. It does not check what Connect does while the link is still connecting and not yet closing. I want Connect to report TL_NET_E_BUSY there. GetHost should also stay empty, which shows the host was not recorded before the state check rejected the call. The fix probably belongs in Connect: check the connect-state mask before storing the host or port. That order matters, because a rejected call must leave no partial state behind.

I'll add both expectations at that point in the existing test, before the Disconnect call. Placing them there means the deferred-close path and the TL_NET_E_CLOSING check after it still run against an untouched link. The test then pins down both the busy return code and that the host stays unchanged.